The item ledger records the paths of the user's pictures, but it is saved with whatever permissions the umask allows, unlike the other state files, which only the user can read. Separately, the same occasion gets reported over and over. It should be reported once, without memory growing forever on a tree that keeps changing.

Today ItemBook::save() creates the ledger's folder with mode 0700 and writes the JSON through a QSaveFile. The file itself gets its mode from the umask, so it can be readable by others on the same machine. I want to restrict it to 0600 by calling fchmod on the handle right after open() and before any write. Setting permissions after commit() would leave a moment when the contents sit under the looser mode. QSaveFile renames its temporary file into place, so the mode set on that handle should carry over. I need to confirm that the header providing fchmod is included. A test should check that the saved ledger has mode 0600.

For the repeated reports, I'm adding firstNotice(occasion), guarded by fLock. It inserts the key into a set and returns whether the key was new. To keep memory bounded, the set is cleared outright once it holds 10000 entries. That is simpler than evicting old entries, and the only cost is an occasional repeat report. The fNoticed member has to be declared, and callers need to be wired up to use it. A test should show that a second call with the same key returns false.